Several engine-wide globals, such as the per-pass open files, the work-file paths, the walk state and the search state, have names that read like types or namespaces. Other globals in the engine already use the g_ prefix, for example the source and target gap records. That makes it hard to see at a call site whether an identifier is shared mutable state. Please rename these globals to the prefixed form across the engine and its tests. Behaviour, file contents, log text and message-box text must stay exactly as they are. The translation-list tests must keep checking the same things.

The translation-list tests reach straight into two engine globals. The TranslationList fixture's SetUp points WorkFiles.translationList at "C:\Logs\tarvenholm_file_translation_list.txt" and writes it empty. TearDown resets PassFiles.translationList. Each test then opens a plat::File into PassFiles.translationList with the mode it needs: read-write with shareDenyNone for normal writes, or modeRead to force every write to fail. The tests later read the list back through WorkFiles.translationList. Nothing is wrong with what these tests check. The problem is the names: PassFiles and WorkFiles look like types, while nearby state such as g_sourceGaps, g_targetGaps and g_targetListExit already uses the g_ prefix.

The fix is a project-wide rename. PassFiles becomes g_passFiles and WorkFiles becomes g_workFiles, matching the sibling renames of Walk, ItemSearchFlags and searchState in the engine and the search tests. I could go further and hide these behind accessors, or pass them into WriteTranslationLine and FlushTranslationList as parameters. That would change function signatures and how the tests set up state, which is a much larger change than a naming cleanup. A straight rename keeps every call and every object's lifetime the same, so it cannot change behaviour. It also leaves the tests free to assign into the members directly, as they do today.

In this file the rename touches the fixture's SetUp and TearDown, and all three tests. In LinesHoldBothPathsWhole the file is opened, two lines are written, the handle is reset, and messages are pumped before the read-back. In AWriteErrorAsksTwiceAndAbortEndsThePass the read-only open sits inside the answer loop, and the second box is matched against "ERROR writing file: " + the list path + " Cause: ". That concatenation has to keep using the same path value, just under its new name, so the expected prefix does not move. In LinesWrittenInPiecesEndAsLinesWrittenOneByOne the test replaces the fixture's path with "C:\Lists\tarvenholm_file_translation_list.txt" before its loop. That assignment has to target the renamed global too, or SetUp's path would silently stay in effect.

One edge I want to keep: the order in which two of the tests reset the pass-file handle and then call plat::PumpMessages. The tests depend on the handle being closed before the contents are read and the log is checked. The rename must not reorder those steps. Also, the old names disappear entirely, so any reference I miss fails to compile instead of quietly binding to something else. That is a useful property for a mechanical change like this.

Elsewhere, the manifest builder's OpenForBuild calls and its reads and writes on rawManifest, delimiterFile and unsortedManifest switch to g_passFiles. The FTP job's scriptFile and the manifest step's unsorted path switch to g_workFiles. ListSide and CheckPruneOriginal switch to g_walk. The manifest file also drops its own definitions of manifestTotal, manifestHits and manifestHitSeen, yet it still uses manifestTotal in a report. So I need to check where those counters are now defined, and make sure exactly one definition remains and the declaration still reaches this file. The shared declarations of the renamed globals also need checking, so every file agrees on one spelling.

No new test is needed. The existing expectations are the specification: the exact line text "SRC: …, TAR: …\n", the "MATCH @ " log entry, the box-count and box-prefix checks, and the empty-file result after aborted writes. All of these should pass unchanged once everything compiles under the new names.